The star readings round azimuths to the whole degree, and a star whose azimuth is a hair short of 360° comes out as "azimuth 360°". This shows up, for example, when a star culminates north of the zenith. The same reading is used in three places: the culmination line, the rising and setting lines, and the position at birth. Due north should read 0°, and every azimuth should fall between 0° and 359°. A reader who sees 360° may take it for a mistake, or think it differs from north.

Today the azimuths in eventText and starSection go through wholeDegrees. It returns std::lround of the value with a degree sign and does nothing else. An azimuth of, say, 359.7° rounds to 360, so the text reads "azimuth 360°". A star crossing the meridian north of the zenith sits at about 0° or 360°, depending on which side the computed value lands, so the reading can show 360° for what is plainly due north.

The fix is to wrap the rounded integer into 0–359. Wrapping the double before rounding would not help, because 359.7 still rounds up to 360. So I take the lround result modulo 360. Then I add 360 and take the modulo again, so that a slightly negative input such as −0.3, or anything further below zero, also lands in range. C++ % keeps the sign of the dividend, which is why the second step is needed. wholeDegrees is probably used only for azimuths here, so I rename it to azimuthDegrees to say what it is for. A comment notes that a star just west of north reads 0°. Every call site in this file changes: culmination, rise/set, and at-birth.

A test should pick a star and place whose culmination is north of the zenith. Mirfak seen from about 40°30′ N is one such case. The test checks that the Culminates field ends with "azimuth 0°" and not 360°. The existing check for "azimuth 180°" should keep passing unchanged.